utf16_to_utf16le has two code paths: a raw memory copy on little-endian hosts and a byte-by-byte loop elsewhere. Only one gets exercised on any given build. An empty, default-constructed view can also hand the copy a null source. The conversion should use one portable path that behaves the same everywhere.

Today utf16_to_utf16le sizes the output at two bytes per code unit. When std::endian::native is little, it memcpys the char16_t buffer straight into the string and returns. Otherwise it writes the low byte, then the high byte, of each unit. The copy gives the right bytes on little-endian hosts, but it means the explicit loop never runs on the machines we actually test on. If text is a default-constructed view, text.data() may be null, and memcpy with a null source is undefined even when the length is zero. The comment above the copy is also hard to follow. I'd rather drop the special case than add a size guard and keep two paths, because the loop is simple and compilers can usually vectorise it.

With the copy gone, <bit> and <cstring> are probably unused in this file, so they can go. The output bytes stay the same for callers, so nothing downstream should need changing, though that is worth confirming. Tests should check the following: an empty and a default-constructed view both give an empty string; a unit such as 0x1234 comes out as 0x34 then 0x12; surrogate pairs pass through unchanged; and the result round-trips through utf16le_to_utf16.